The session still calls the template in use `currentModel` and `currentModelRow`, and the design page's panel signal is `currentModelPanel`. Everything else in the UI and messages says "template". These names should say "template" as well, so that the code reads consistently and nobody mistakes them for some other kind of model.

Today the session keeps the selected template's name in `currentModel` and its bookmark in `currentModelRow`. The design page signals the status panel through `currentModelPanel`. In this dialog, `findCurrentModel` passes the pair to `TemplateStore::findRow`, and `applyPageValues` emits the panel signal after re-laying out. Much of the rest of the code already speaks of templates: `showCurrentTemplate`, `noCurrentTemplate`, `layOutTemplate`. The old word is just a leftover, and it misleads now that `Dataset`-based models are also about.

I am renaming the session fields to `currentTemplate` and `currentTemplateRow`, the signal to `currentTemplatePanel`, and `selectCurrentModel` to `selectCurrentTemplate`. Every user has to follow: the main window's connect and startup and its printer preparation, the design page's save and select paths, the preview window, and the tests that compare `session().currentModel`.

The rename is purely mechanical, so behaviour must not change. I leave `layOutCurrentModel`, `findCurrentModel` and `ConfigIni::DefaultModel` alone for now, since the last one probably names a stored config key. The existing tests should still pass on the new names, checking the session value and the "当前模板：" status text after choosing a template.